HE-AAC files in ADTS with variable bit rate get the wrong compression ratio. The sample count is worked out as if every frame decoded to 1024 samples, but HE-AAC frames decode to twice that. AIFF support is also too narrow: AIFF-C files (.aifc) are not accepted, and the encoder info always says "AIFF". I want correct ratios for HE-AAC, and AIFF-C files recognised and labelled by their actual format.

In FillAAC, when the stream is ADTS with VBR, the sample total is FrameCount() times 1024. For every other AAC stream it falls back to FramesOfDuration(item). With SBR (HE-AAC) each frame yields 2048 output samples. So the uncompressed size that WavRatio is given is half what it should be, and the ratio comes out off by a factor of two. I'll choose the samples per frame from r.Profile() == TAACfile::kProfileHE, giving 2048 or 1024, and keep the comment next to it accurate. Non-VBR or ADIF streams still use the duration path, so their results don't change. One thing I need to confirm is whether kProfileHE really signals SBR in this reader. An implicitly signalled SBR stream may still report the LC profile, and that case would stay at 1024.

For AIFF, the format table gets "aifc" and the new label "AIFF, AIFF-C". FillAIFF then has to stop hard-coding "AIFF" and use r.FormatName() instead. I'm also switching from SampleFrames() to SampleCount(), converted to double for WavRatio. I should check that the reader's SampleCount means frames and not frames times channels, or the ratio doubles for stereo. The header constant stays kCanonicalAiffHeaderBytes. Tests should cover an HE-AAC VBR ADTS file, where the ratio should be half what 1024 samples per frame gives, and an LC file, which should be unchanged. They should also check a .aifc file's EncoderInfo, and that the ratio for a plain AIFF file is unchanged.